When a referral may have been saved but the server cannot be reached to confirm it, the message tells the user to "look at the patient's record" before entering it again. That is too vague. A clinician needs to know where the referral would show up so they can check for it and avoid filing a duplicate. The message should name that place.

Today the referral sweep test for a referral that may have been saved expects a closing sentence that says "look at the patient's record before entering it again." Elsewhere, the wording is being made concrete. Notes now point to "the Notes of problem NC1 on the chart's Prob tab." The "could not be read before" messages now say "A read of the server failed. Not read:" and list what was not read. A referral should likewise name where it would be listed, which is the Referred Care list of the chart's Specials tab. The product message probably needs the same change where the referral save builds its "may have been saved" advice.

The rest of the expected text stays the same: the "Not saved" items (M17.11, M25.561, 29881, the findings line), "May have been saved: the referral", and the sentence about Save again checking first. The test should still pin the exact full message, plus the check that the referral was filed once. I am also rewrapping the long string literals to fit the line width, which does not change the concatenated text apart from the new ending.